Every macro template repeats the same opening banner and the same closing title lines. Any wording fix to those has to be made in each template separately. I want that shared text written once. The text each template produces must stay exactly what users have always received, because they paste it into stored macros.

Each table (kTelnet, kSsh1, kSsh1Credentials, kSsh1PublicKey, kSerial) holds its full text. That means the banner naming its kind, the two "substitute words inside angle brackets" lines and a lone ";" at the top. At the bottom it means the settitle line and a closing ";". Template only carries the lines and a count.

I'll cut each table down to its body. Template will carry a kind name, the body and a body length, and the shared lines will be built around the body. The comment just before settitle stays in each body, because it differs: telnet says "final title" and the others say "new title". kTelnet also ends with an extra empty string that the others lack, so its trailing line break probably needs separate handling; I still need to check how the elided assembly deals with it. The misspellings such as "Openning" must stay.

The existing tests only check single words and lines, so they wouldn't catch a slip in how the text is put together. I'll add a test that compares the whole serial template, number 8, character for character. It should pin the banner with its kind, the CRLF separators, the settitle line, and the final ";" with no line break after it.